The serial event loop on Windows reacts badly to real drivers. A suspend and resume ends one pending wait as aborted, and the loop then takes the port for one that cannot wait. It falls back to polling the input queue and remembers that for every later opening of the port. Closing a port whose driver never ends a cancelled request hangs the port's thread, and with it the window that closes the port. A noisy line with a burst of line errors and no data keeps waking the port's thread. The loop should tolerate all three.

Today WaitForEvents treats a single ERROR_OPERATION_ABORTED, when the port is not stopping, as proof that the port cannot wait. It returns true, and Watch then calls MarkUnableToWait. On the port side that probably lands in the process-wide list of watched ports, so the next opening starts out polling. A real USB or Bluetooth driver aborts a wait once around a suspend and resume. After that it works normally, but it stays polled for as long as the process runs. The fix is to need two aborted waits in a row before giving up on waiting. After the first one I call Look(0) and continue. If the device has been pulled out, that look fails, and the loop ends with the line reported gone, as before. A Completed wait resets abortedInARow. The watch decision also stops being remembered across openings: Watch only sets a local watched_ flag. MarkUnableToWait disappears from TComEventPort, and the watched-ports list goes from the port implementation.

The second problem is that Look hands over any reported event, even when no byte has arrived. A line error, or the transmit queue emptying, therefore reaches the user-interface thread on its own. A burst of framing errors on a noisy line turns into a burst of hand-overs. These events have no handler, so I let them go along only with received bytes: Look returns 0 unless RxChar ends up in got. That has a knock-on effect on the counting. A wait that reports only a line error now gives handed == 0. Under the current rule, two of those in a row would raise nothingNewInARow past 1 and send the port into watching. So I count "nothing new" only when the report holds received characters and nothing else. A wait with no mask and nothing new still means the port cannot wait, as before.

The third problem is closing. The current FinishOverlapped cancels and then calls GetOverlappedResult with bWait TRUE, which blocks forever if the driver never completes the request. I want a bounded wait instead, through a small TPendingIo interface with Cancel, Ended, Result and Abandon, and a CancelLimitMs of 3000. CancelPending cancels the request and waits that long. If the request still has not ended, it abandons it, leaking the OVERLAPPED, its event and its buffer on purpose so the driver has nothing freed to write into. Run uses this on any wait still pending after the loop, and calls MarkLineGone if the wait had to be abandoned. Wait's Stopped result therefore no longer promises that the wait has ended, and PendingWait exposes it.

Writes need the same bound, so FinishWrite sits next to it. A write that ends by itself reports its own error, and an abort there means the device was cut off. A write the driver does not end within the limit is cancelled. If that cancellation ends with ERROR_OPERATION_ABORTED, the write counts as timed out and what went out is its result, so the error is cleared. If even the cancellation does not end, the write is marked Abandoned with ERROR_DEVICE_NOT_CONNECTED.

DispatchCount covers a related edge. The input-queue count that goes with a dispatch can fail because the device went away while the dispatch was pending. In that case the count should be 0, not an exception. That applies when got holds an error event, when the line is known to be gone, or when the error is one that DeviceGoneError recognises. Any other failure still raises EComPort code 10. Whether DeviceGoneError recognises the newer removal codes, such as ERROR_DEVICE_NOT_CONNECTED, still needs a look.

Tests against fake ports and fake pending requests should pin these cases down. One abort followed by a completed wait keeps the loop waiting. Two aborts in a row switch it to watching. An abort followed by a failing look ends the loop. An abort while stopping returns false. Error-only events are never handed over and never push the loop into watching. An RxChar-only report with nothing new must come twice in a row before the loop switches. For CancelPending, a request that never ends is abandoned and the call returns false. For FinishWrite, the test should check how each way a write ends maps to Error, Written and Abandoned. DispatchCount should return the count, return 0, or throw in each of its branches.